The packet and byte lists of a continuous capture only show the classic columns. Nothing in them tells the user how long a command waited for its reply, or whether a command got a problem verdict. Other parts of the program can already work this out per packet.

The lists should be able to show two more columns, Latency and Verdict, after the list's own columns. Rows should be tinted by severity. The cells must stay current while a live capture is still deciding verdicts. The user can turn the columns on and off. When they are off, the lists look exactly as before.

Today CaptureRowsModel keeps nothing per row of the capture. When data() asks for a row outside the cached window, Row() forms a window of rows around it through rows_->FormRows and keeps the six cell texts of each. The FormRows callback already receives an item argument, the packet or byte the row stands for, but the model ignores it. columnCount() is simply columns_->ColumnCount(). headerData() takes its captions from the ListModel. No part of the model can reach an analysis, so the lists cannot show latency or verdicts.

I'll give the model a pointer to a RowAnalysis, set through SetAnalysis, plus an analysisShown_ flag. The analysis columns are appended after the list's own columns. To read an analysis cell I need the row's item, so the window callback records it in a parallel windowItems_ vector. That vector is reset wherever window_ is: it is cleared in SetRows and reassigned with the same size when the window is reformed. ItemOfRow calls Row() first so the window covers the row, then indexes windowItems_.

I won't cache the analysis cells in the window. A live capture's analysis decides a command's verdict only once its reply arrives or its wait runs out, so a cached cell would go stale while the row's text does not. AnalysisData therefore asks the analysis on every call. For the model's own columns it asks only SeverityOfItem, because only the tint is needed there. For the analysis columns it asks CellsOfItem. Either way it hands the result to AnalysisCellData, passing -1 as the column index for the own columns. Look and role handling then stay in the shared analysis_look code. A null analysis yields default cells, so the columns remain and stay empty.

Toggling the columns has to be a real structural change, or views keep stale headers and widths. SetAnalysisShown wraps the flag flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns. The range runs from OwnColumnCount() to that plus kAnalysisColumnCount minus one. One edge case matters: before SetRows, columns_ is null and columnCount() reports zero. Announcing an insert then would be inconsistent, so in that case I only set the flag. SetRows resets the model anyway.

AnalysisChanged emits a dataChanged covering every shown row and column. Any row's tint or verdict may have changed, and the view repaints only what is visible, so the broad range is cheap. It returns early when the analysis is hidden, when there are no rows, or when there are no columns, so it never builds an invalid index.

In data(), when the analysis is shown, BackgroundRole and kSeverityRole go to AnalysisData for every column, and so does any other role asked of an analysis column. The existing paths handle the rest, unchanged. headerData answers for the analysis sections first and otherwise falls through to the old logic. Elsewhere, ContinuousList needs SetAnalysisShown and SetAnalysis, and must reapply the analysis column widths after Show. The log writer can append the analysis fields using the item from the same callback.

Tests should check several things. columnCount grows by kAnalysisColumnCount when the columns are shown and shrinks back when hidden. The insert and remove signals fire with the right range, and no signals fire before SetRows. Analysis headers come from AnalysisHeaderData. Analysis cells reflect the item of the row even after the window moves. A changed analysis shows up without the window being reformed. With a null analysis the cells are empty. With the columns hidden, data and headers are exactly as before.